The program settings keys and their rules live in several places that must agree by hand. These include the current-motif record writer, the first-run copy of installed defaults, the general settings page defaults and the engine's background size range. Adding or renaming a setting means editing each one, and a setting left out of the writer silently comes back as its default. I want one authoritative description of the program settings that all these places follow. Every setting written with a motif should load back exactly as it was, and this should be covered by a test.

Today the record writer handles the program settings in two passes. WriteLeadingProgramValues writes Language, clamped to 1 unless it is 2 or 3, and PathPointSize as "1" or "0" before the motif. WriteTrailingProgramValues then writes a hand-kept array of key/text pairs after WriteMotif. That array carries its own encodings. SortBackground and RandomizeBackground are written on only when m_ChangeBackground is set. ColorTransition is written empty unless m_UseTransitionColor is set. Booleans go through SwitchText and numbers through a local Number helper. None of this is shared. The first-run setup copies its own four-name list, and the general settings page hardcodes position defaults and the Resizable check. So a new member of clsSettingsProg can easily be missed in one of these places.

The cause is that the key names, their text forms and their defaults have no single owner. My fix is to describe each program setting once, as a row in a table that carries its key, how it turns into text, whether it is copied from machine defaults, its default when missing, its caption text and its offered range. Each consumer then walks or looks up that table. In this file, the trailing writer becomes a loop over kProgramSettings that writes ProgramSettingText(row, settings) under row.key. The Number helper goes away because only Language still needs std::to_string. I could instead keep the explicit list here and only share the key names. But that still leaves the encoding rules duplicated between the writer and the loader, which is the part most likely to drift.

Language stays outside the table. It is not a clsSettingsProg member but part of ProgramValues, and it must still be written before the motif as the menus show it. PathPointSize, however, is a clsSettingsProg member and moves into the table, so it is now written after the motif rather than before. Everything goes through one store and one Commit, so the order probably does not matter. Still, I need to check whether WriteMotif writes or reads PathPointSize itself, since a later write would now override it.

The table's text function has to keep the old rules exactly: the slide-show gating of sort and randomize, and the empty ColorTransition when no transition colour is used. Otherwise the loader will infer m_ChangeBackground or m_UseTransitionColor differently. I need to confirm this in ProgramSettingText rather than assume it. The other consumers change alongside. First-run setup copies Language plus the rows flagged fromMachineDefaults. SettingsGeneral takes defaults and captions from ProgramSettingRow. The engine clamps SizeBackground with OfferedRange("SizeBackground") instead of a local constant.

The test should set every clsSettingsProg member to a non-default value, including the derived flags m_ChangeBackground and m_UseTransitionColor. It should write a document carrying those settings, load a fresh clsSettingsProg and compare the whole object with operator==. A member that no table row stores then shows up as a mismatch instead of silently reverting to its default.